Per-block analysis of a picture is slower than it should be. For each 8x8 block, the encoder rearranges the quantised indices into zig-zag order just to count AC bits. Then a scalar loop walks the block cell by cell to copy the reconstruction into the output picture and add up the squared error. That loop does not vectorise and is the largest part of coding a block. The work should get faster, and the per-block AC bits, zero counts, reconstruction and total squared error must stay exactly the same as before.

For every block, the current code builds a zig-zag copy of the quantised indices with ToZigZag and passes it to CountAcBits. For a block that is fully inside the picture, it then runs a nested 8x8 loop. Each pass looks up IndexAt(y, x), subtracts back from block, squares the difference into a 64-bit sum and writes back[k] into the reconstruction row. Mixing a 64-bit accumulator, an index lookup and a strided store in one loop is probably what stops the compiler from vectorising it. Since this runs once per block, it dominates the cost.

I want to pull the two jobs apart. The copy becomes eight copy_n calls of eight bytes each, from back's row-major rows into the target rows, stepping by the picture width w. I compute the base pointer once from by and bx. This relies on IndexAt being row-major (y * 8 + x), which is how the old loop used it. The error becomes a small inline function, BlockSquaredError. It uses SSE2: load 16 bytes of each block, widen to 16-bit against zero, subtract, square and pair-add with _mm_madd_epi16, and accumulate in 32-bit lanes. Four iterations cover the 64 cells, and two shuffles sum the lanes horizontally. SSE2 is baseline on x86-64, so there is no dispatch. For a 64-byte block, an inline body is probably cheaper than going through target_clones the way the larger whole-picture loops do elsewhere.

The bounds need checking. A byte difference lies in -255..255, so it fits in 16 bits. One madd lane is at most 2 * 255^2, and the whole block is at most 64 * 255^2, about 4.16 million, so the 32-bit lanes and the final sum cannot overflow. The result widens to int64 before it goes into totals.SquaredError. The partial-block path below, which uses visibleRows, stays as it is, so edge blocks keep their scalar handling.

For the AC bits, I stop building the zig-zag copy. Instead I call the row-major counter that the Huffman code is gaining, CountAcBitsRowMajor, with HuffmanClass::Luminance. That counter finds the non-zero cells per row and maps them to zig-zag positions through lookup masks. I still need to confirm that the old CountAcBits used the luminance tables by default, so that the bit counts do not change. The copy into out_.Quantised, the BlockBits store and the zero count all stay the same.

Tests should pin down three things. First, CountAcBitsRowMajor equals CountAcBits(ToZigZag(...)) for both table classes, across sparse blocks (runs over 15, ZRL) and full blocks (no EOB). Second, the picture-level results, SquaredError and the reconstruction bytes, match the previous scalar computation on pictures whose sizes are and are not multiples of eight. Third, a worst-case block of all 0 against all 255 gives exactly 64 * 255^2.